The registry header and the code around it are wrapped and indented inconsistently. Long declarations such as RegCreateKeyExA, RegEnumValueA and RegQueryInfoKeyA break their parameter lists early, leaving short, ragged lines, while other files follow different conventions for case labels, access specifiers and short bodies. I want the whole tree laid out in one uniform style, applied mechanically, so that future reviews show only real changes and not wrapping noise. Nothing about the API or its behaviour may change.

Today the header declares the ANSI registry entry points with parameter lists broken well before the line needs to end. RegCreateKeyExA spreads its trailing parameters over three lines, RegEnumValueA pushes its last LPDWORD onto a line of its own, and RegQueryInfoKeyA's twelve parameters are split in a way no tool would produce. This looks like hand wrapping, or wrapping under a narrower setting than the rest of the code now uses.

I'd rather run the formatter over the whole tree in one pass than fix this header by hand. Hand fixes drift again, while one formatter pass makes the layout reproducible and lets a check hold it in place later. So this header changes alongside the others. Call sites in the tests get rejoined, case labels in the switch statements get indented under their switch, access specifiers in the Use class get their own offset, and short one-line bodies and one-line if/else pairs get split out. Each of those is the same kind of edit as here: whitespace and line breaks only.

The main risk in this header is silently altering a signature. Every declaration has to keep the same return type, VYXAPI and WINAPI markers, parameter order, types and names. This matters most for RegQueryInfoKeyA and RegEnumValueA, whose long lists are re-split at different points. No test should need new assertions. The existing registry and store tests should build and pass with no change beyond layout, which shows the declarations still match their definitions and callers. A formatting check in the build could probably keep the tree from drifting again.